A package entry can today only be read into one buffer. A large entry, such as a persistent event log meant to be decoded and printed event by event, must therefore be held whole in memory first. Readers should be able to deliver an entry's bytes as they are read, so that memory use stays bounded even for long entries.

PackageReader offers only read(index, keep). It returns an EntryContents whose bytes hold the first keep bytes of the entry. ZipPackageReader::read inflates in 64 KiB chunks but appends every chunk to contents.bytes, and the folder reader fills its bytes from BoundedFileReader. So a caller that wants to stream an event log, printing each event in place of a placeholder in the section, still pays for the whole entry up front. I want to add a second pure virtual, readInPieces, that takes a std::function callback and returns an error string, empty on success. A long entry then costs one chunk of memory.

In the zip reader I move the existing loop into readInPieces. read becomes a thin wrapper that collects the pieces and clears them on error, so both paths keep the same checks: takeFromTotal, the size mismatch message, and the checksum only when whole. The folder reader opens the file itself with BoundedFileReader::openRegularFile and loops over ::read, retrying on EINTR, and it rejects sizes over limits_.entryBytes. The callback may already have received some bytes when an error comes back, and the interface comment must say so. Tests should check that the pieces put together equal what read returns, that keep is respected, and that a truncated entry gives the error.